When an edit to a table is undone, the cells that come back from the undo record can keep the "completely selected" painting even though nothing is selected any more. Undoing a change should leave every cell painted exactly as the current selection says, with no stale highlight.

In the random test that undoes everything and redoes everything, the undo loop only steps back until it runs out or hits 1000 steps. It then compares the settled text with the start. It never looks at how cells are painted, so stale rvstCompletelySelected marks left on restored cells go unnoticed. I think the cause is that MarkSelectedCells does no work when no selection is standing. Marks carried back by undo records therefore stay on the cells. The likely fix is to have the table record that some cell may carry a mark, and to clear the marks even without a selection, while keeping the walk skipped when there is neither a selection nor any mark.

For the test, I run tablegrid::SelectionPaintFault after every undo step and expect an empty string. The message should name the seed and the step, so a failure can be reproduced. The redo loop stays as it is. In the focused selected-cells test I add a row deletion case. I also make sure Command reports success, then undo and check the painting the same way.